Many callbacks across the app repeat the same by-hand guard: capture a weak handle to the object, then check on every call that it still exists before acting on it. The wanted outcome is one shared way to write "call this on the object if it is still alive." Each callback should then read as just its action, and the null-check cannot be forgotten or written differently from place to place.

In PhotoImageScrollView::tapped, when the first tap arrives I build a pf::Weak<PhotoImageScrollView> from this. I capture it in the lambda passed to singleTapTimer_.start, and inside the lambda I call singleTap only if weak.get() is non-null. The same shape appears in the image strip's autoStart timer, in back-item and weakAction targets, in request success and failure handlers, in animation completions and in control actions. Some of those callbacks take arguments, such as an HttpError, a Value, a bool or a Control&.

I want one helper, pf::deliveryTo(target, fn), that holds the target weakly and calls fn with a reference to it, plus any callback arguments, only while the target is alive. Taking a reference in the body moves the null-check into the helper, so callers can't get it wrong. Here the call becomes deliveryTo(this, [](PhotoImageScrollView& page){ page.singleTap(); }), and the file needs the Delivery.h include if it does not get it through another header. Tests should check three things: the timer fires singleTap while the view is alive, nothing happens after the view is gone, and extra arguments are passed through unchanged.